The program can't be locked at a station. Anyone who walks up can start a job, run a firmware update or connection check, or simply close the program. We need a station lock. While it is on, every way into the job is refused, and closing the program requires the engineer's password.

Right now the Application header owns the settings, the guard, the writer context, the commands and the about-box host. Nothing decides whether the station itself is allowed to act. Guarded only asks the OperationGuard whether something is already running. RunFirmwareUpdate and RunConnectionCheck only check IsBusy. OnCloseRequest closes unless an operation is running. I'll add a StationGate that the Application owns, built in Build from the settings, the timing, the UI, the main window and the RunModal callback. Every entry point asks it Refuses() first. MainCommands also gets a stationRefuses hook, so commands that don't go through Guarded are blocked too. Checking in one place per entry path is simpler than teaching the guard about the lock, because the guard tracks what is running, not whether the station may be used.

The header needs a forward declaration, the unique_ptr member and a Station() accessor.

Closing is the tricky case. A logout or stop (m_terminating) must still end the program without a password. And the password prompt is modal, so a stop can arrive while it is open. That is why, after a failed Unlock, OnCloseRequest returns m_ended instead of a plain false.

Tests should cover:
- refusal on every entry path while locked
- a wrong or cancelled password keeping the program open
- termination bypassing the lock
- a stop that arrives during the prompt